When the database window runs a long walk over a table, the status bar shows only one line of text, and the user cannot see how far the walk has got. The status bar should show how many rows are done out of how many, but only while such a walk runs.

Today SimpleStatusBar holds only a stretching QLabel for its text, with the size grip enabled. The database window wants to run long walks under a busy cursor, repaint at screen rate and report progress, so the bar needs a place to show it. I give the bar its own QProgressBar. It is added as a permanent widget so it sits at the right and is not pushed aside by temporary messages. Its maximum width is 240 so the text label keeps most of the room. Its format is "%v / %m", which reads as rows done over the total. It starts hidden.

ShowProgress sets the range to 0..total and the value to done, then shows the bar. I set the range on every call because each walk can have a different total. HideProgress hides it again. The caller probably hides it through a scope guard, so the bar also goes away when a walk throws. I also expose the bar so a test can check that it is visible during a walk with the right value and maximum, and hidden afterwards.